A hydraulic connection between two reservoirs does not conserve water. When a connected reservoir drains through its channel, the moved volume leaves its storage and is also passed down the river as outflow, while the target reservoir's volume never changes. When the connection draws water back from the target, the water appears from nowhere. The water should end up in the target, show in the target's inflow balance, and not also go down the river, so that a connected pair's summed volume changes only by real inflows. A target should never give more than it holds.

Today `SP_class::RunStep` computes the connection discharge `q` like any other outflow. It caps it at the source volume (`if (v < q * dt * 60.0)`), subtracts `s * q` from `v` and calls `ApplyLakeLevel`. Then `routingclass::RunReservoirs` turns `r.outflow()` into the depth at the reservoir's own river index. For a connected reservoir this sends the channel water downstream, and nothing adds it to the target. The header comment already says the moved water is booked in the target so the pair keeps its summed volume, but the step code does not do that. A negative `q`, meaning a draw from the target, adds water to the source and takes nothing from the target.

The fix has to happen inside the source's step, where `q` is known. The target can run before or after the source in a given step, so I do not want to fold the volume into the target's step inputs. I would rather move it at once: `ReceiveConnected(m3)` adds the volume to `state_[0]`, calls `ApplyLakeLevel` so a lake target's cells get the new level, and accumulates it in `received_`. At the target's next `RunStep`, `received_` goes into `balance_.m3[kQin]` and is also subtracted from `previous_[0]`. That way the step's volume change and its inflow describe the same water, and nothing is counted twice. Then `received_` is reset.

The source side goes in a private `PassToTarget(q, s)`. It first runs `CheckConnectionTarget`, which raises FATAL 29 when the target is missing, then looks the target up in `links_`. If the draw `s * q` would take more than the target holds, it cuts `q` to `-max(target.volume(), 0) / s`. It hands `s * q` to the target and returns the `q` that was actually moved, which the source then subtracts from its own volume. This call happens only when `year > 0`, the same guard that already covers the volume update. The existing cap on the source volume still handles a source that runs dry, so between the two checks neither side can go below what it has. The source keeps `q` in its own balance as Qout, so its balance stays readable.

The routing also has to stop sending this water downstream. I add `RiverOutflow()`, which returns 0 for a connected reservoir and `outflow_` otherwise, and use it in `RunReservoirs` in place of `outflow()`. I leave `outflow()` itself alone, since other callers probably rely on it. The header comment needs rewording to state the new behaviour exactly.

The test links reservoir 7 to reservoir 9 through the channel already used above. With one metre of head over a 2 m depth that moves 10.1772 m³/s. I check three cases: draining with inflow, drawing back, and a 60-minute step in which 9 holds only 10⁴ m³ and gives exactly that. In each case 9's volume changes by the moved amount, 7's `RiverOutflow` is 0, 7's Qout equals the moved volume, and 9's Qin after its own step equals it too. The two volumes together differ from the start only by 7's inflow.